Every settings lookup today rereads the preference file, and the values come back as loose strings that callers compare against text such as "True". The application should instead read its settings once, hold them as typed values, and still save each change straight to the file.

Today the header documents that nothing is cached. GetPref and SetPref each open the key=value file anew, and PrefFileName works out its place from the executable's name. Callers such as the preferences window compare GetPref("ConfirmDeletes") against their own kTrue and kFalse strings. That spreads parsing and defaults across every caller, and each lookup costs a file read. I want one Settings object, returned by Prefs(). It reads the file on first use, or again when start-up calls Reload(), and it writes every change through at once, so the file stays current.

I keep GetPref, SetPref and PrefFileName working on the file itself. The settings have to follow what those calls read and write, or the two views drift apart. Reload must derive the file's place at the moment it runs. No operation reports a failure. The preferences window still has to keep the sound setting on when its value is missing. A test should show that values set through SetPref appear in Prefs(), and that Reload picks up edits made to the file.